The simulator has no way to show which objects and alarms use which registers. The compile driver checks each address that objects and alarms register, then drops it. A register table in the simulator needs that list, in the order the addresses were registered, so users can see those registers and type values into them while the simulation runs.

Report in TZmCompileDriver checks each address an object or alarm registers. When the check fails it reports a problem with messages 2602 to 2606. An object outside any scene returns early and registers nothing. After that, only the true-or-false result survives, so the simulator cannot rebuild the register table. I plan to keep a plain list on the driver, alongside PolledFrames. It will hold the owner, the scene, the address text as typed, the data type, the count and the accepted kinds. It will be filled in order, and only when ok is true, so addresses that were rejected never show up in the table. An alarm belongs to no scene, so I will store a null scene for alarms instead of CurrentScene. Reset has to clear the list the same way it clears PolledFrames. Otherwise a second compile would add duplicates.

Keeping the typed text, not only the resolved reference, lets the table show addresses the way the user wrote them. It also lets a typed value be matched back to its register. That matching probably happens in the register table's edit path, which still needs a look. A test should type a value into a register, for example 0:HR12, while simulated controllers are running. It should check that the panel shows the value within one polling cycle, and that typed values are saved beside the project.